Ranking chunks by token overlap for long queries is slow. For each distinct query token, the counting path steps through every posting row and reads each chunk id back one row at a time. For tokens with many postings, that per-row round trip costs more than the counting itself. I want this path to be substantially cheaper. It must still produce exactly the same ranking as the grouping reference. Stores whose file keeps text in UTF-16 must still count the real text ids. A posting whose chunk id is not text must still make counting give up, so that long and short queries fail alike.

Today `seeds_by_counting` prepares "SELECT chunk_id FROM bm25_index WHERE token = ?1" and handles the distinct tokens in byte order. For each token it loops on `step()`, checks that column 0 is text, and calls `counts.add(text_view_at(0))`. If an id is not text, it resets the statement and returns an empty optional, so the merge decides what happens. All of the work runs through the step interface: every posting costs a VM yield back to C++, a type check and a text fetch. Counting is chosen for queries with many distinct tokens, at or past `kCountFrom` (256), so those are exactly the queries that pay this per-posting overhead the most.

My plan is to do the adding inside the statement. I'll register an aggregate, `tw_count_postings(chunk_id)`. Its step function adds each id straight into `OverlapCounts`, so one `step()` per token consumes every posting, and the loop only has to drain the statement. A GROUP BY in SQL doesn't fit well, because the ranking filters through a C++ `qualifies` callback and merges counts across tokens queried one at a time. The function is registered once per connection, and its user-data pointer is fixed at registration, so it can't carry this call's counts. A thread_local sink pointer works instead: SQLite runs the aggregate on the stepping thread, inside the step. A small RAII guard sets the pointer around the counting and clears it on every exit path, including early returns from `TW_ASSIGN_OR_RETURN`. I'll register lazily: try to prepare, and only if that fails call `sqlite3_create_function_v2` with SQLITE_UTF8 | SQLITE_DIRECTONLY, then prepare again. DIRECTONLY keeps the function out of schema and trigger contexts. If the step runs with no sink set, it raises an error rather than writing through null.

Encoding matters next. In a UTF-8 database the value's bytes already are the id's text. So `sqlite3_value_blob` gives them without a conversion, and I check "PRAGMA encoding" once per call to know whether that holds. Otherwise I use `sqlite3_value_text`, which converts to UTF-8. A null pointer is legitimate for an empty text. But for converted text, or for any nonzero size, it means memory ran out, so I report nomem. A `std::bad_alloc` from `counts.add` must not cross the C boundary, so I catch it and report nomem too. The final function just returns null.

For non-text ids, the aggregate sets a `non_text` flag and skips every row after that. After each token's statement is drained, the caller checks the flag, resets and returns the empty optional, which keeps the old contract. Errors raised inside the aggregate surface through `step()` as ordinary failures.

Other parts of the change touch `index_chunk` batching and the tests. The counting code doesn't depend on the batching, but the counting reads the same `bm25_index` rows that the batching writes.

Tests need to pin down several things. Counting must equal the grouping reference on queries large enough to take the counting path. Mixing a few known tokens with hundreds of unknown ones does that. So does a case where retired, non-qualifying ids hold the top counts, which forces the ranking further down the list. A store created with UTF-16le encoding, with non-ASCII ids, must give the same seeds as grouping at several limits. After a blob chunk id is inserted, the call must fail rather than count the blob.